Variable lookup by name runs on the hot path of every variable access, and it still makes a library string-comparison call for each candidate whose first byte matches. Lookup should be cheaper per candidate while still returning the same variable for a given name.

Right now `VELQ_VariableSystem::find` walks `items` up to `count`. For each entry it compares the first byte of the name with the first byte of the candidate. Only when those match does it call `strcmp`. That filter helps when names differ right away, but any candidate that shares a first byte still costs a full library call. Names here are short and usually differ within a few characters. So an inline loop that moves both pointers forward while the bytes are equal and non-zero, then checks the final bytes, should beat the function call. It also makes the first-byte pre-check unnecessary, because the loop exits on the first mismatch anyway.

Edge cases: a null `name` still returns nullptr before the loop. An empty name matches only an empty candidate, because the loop never runs and the check compares terminators. If one name is a prefix of the other, the loop stops at the shorter one's terminator, the final bytes differ, and there is no match. I'm assuming `getName()` never returns null, as the old code did. A test should pin exact matches, prefix pairs in both directions, shared first bytes, the empty string, null, and a missing name.